The BIOS bookkeeping and the DOS services currently live inside the emulated machine layer. Because of that, the machine itself carries PC-specific knowledge: the BIOS tick count in low memory, the midnight flag, the DOS file and console services. We want the emulated hardware (CPU glue, PIT, PIC, VGA, memory) to stay generic, and the BIOS/DOS personality to sit in its own PC layer that owns the machine. Tests and callers that read the tick count or use DOS should go through that PC layer. The hardware-level tests should keep checking exactly the same timing behaviour.

Today the PIT tests read the BIOS tick counter with rig.m.TickCount(), a convenience on the machine object. They also name the BIOS constants as machine::Bios::kTicksPerDay and machine::Bios::kMidnightFlagAddress. So the machine has to know where the BIOS keeps its daily counter, which is BIOS convention and not hardware. The same leak shows up with DOS: callers reach rig.m.dos() and m.RunProgram, so the machine type is also the DOS host.

I am moving Bios and Dos into a pc namespace and a pc/ directory. A pc::Pc object owns a machine::Machine and exposes machine(), bios(), dos(), program() and runtime(). The tick count reader becomes Bios::TickCount() const. It reads kTickCountAddress through machine_.memory().Read32, so the value comes from the same low-memory word the interrupt handler updates. The machine-level TickCount accessor can then go away. I also thought about keeping a forwarding TickCount on Machine, so that dozens of test lines would not need touching. That would leave the machine still knowing about the BIOS data layout, which is the very thing I want gone. So every caller switches to rig.pc.bios().TickCount().

In this PIT test file the change is mechanical, and the assertions must not move. The rate check against each divisor case stays. So does 799 then 800 ticks around 0.9995 and 0.9999 seconds at divisor 1491, and 48015 ticks after 60 seconds with the divisor still reading 1491. A control word freezes the count at 0 until both count bytes arrive, and then 18 ticks land in a second. A count written without a control word waits for the long period to finish, giving 0, then 1, then 81. Midnight rollover reaches kTicksPerDay - 1 with the flag still 0, then 0 with the flag set to 1, then 1. A 6-hour boot time gives a quarter-day tick count. Only the access path and the namespace of the Bios constants change. The hardware calls stay on rig.m: SetTimerDivisor, SetTickCount, Out to 0x40 and 0x43, pit().divisor() and memory().Write8/Read8 of the midnight flag.

For this to work, the shared test Rig has to build a pc::Pc and expose both rig.pc and rig.m, with rig.m probably a reference to pc.machine(). It must still accept a boot time in seconds, since Rig rig(6 * 3600) has to keep working. The boot time setting moves with the BIOS into pc::PcSettings and pc::BootTime, because seeding the tick count from the time of day is BIOS work. The machine_rig.h header moves under machine/. Tests that now sit in pc_test pull in machine_test helpers with a using-directive.

Other callers need the same treatment. The PIC and clock tests switch to pc.bios().TickCount(), and RunShow calls pc.RunProgram and pc.dos(). The DOS tests take a pc::Pc and reach memory through m.machine().memory(). The intro test builds a pc::Pc, gives Intro pc.program(), and gets its back buffer from pc.runtime().GetMem. The new bios.cpp needs using-declarations for the machine types it still touches, such as Memory, Pic8259, Vga, Keyboard and the BIOS segment constants. I should grep for any remaining machine::Bios, machine::Dos or m.TickCount() users.

For tests, the existing suite is the pin. Every expected tick value should pass unchanged through the new accessor, which shows that the BIOS still services IRQ0 the same way after the split. The midnight test matters most. It checks that the rollover and flag write, now owned by pc::Bios, still touch the same low-memory address the test reads back directly.